When a QUIC client spreads its TLS client hello over several Initial packets, a packet that lacks the start of the hello, or has holes in it, is judged as holding the whole hello with no name. So a connection whose server name is split across two packets is settled as plain quic on the second packet. It should instead stay unmarked until the server answers or the client sends more packets.

Today qarn_quic_client_name records the furthest end (off + flen) of any CRYPTO frame in max_end. Only when a frame starts at offset 0 and carries the handshake header does it set hello_end. It returns QARN_QUIC_NAME_LATER only if hello_end > max_end. A packet without the offset-0 frame leaves hello_end at 0 and so always gives QARN_QUIC_NO_NAME, even though the hello clearly did not start there. A packet holding offset 0 plus a frame far along also passes, because max_end measures reach, not coverage. With the name cut across two packets, the second packet therefore settles the connection as quic although neither packet held the name.

I'll switch from tracking the furthest end to counting bytes. I sum flen into held and keep the hello's total length, header included, as hello_len. The packet counts as complete only if hello_len is known and held >= hello_len. Anything else is NAME_LATER: a missing start, a gap, or a short tail. This rests on the frames of one packet not overlapping, which I'll note in a comment. I'll update the header comments for QARN_QUIC_NAME_LATER and qarn_quic_recognise to match. The test should check that the split-name case leaves both packets unmarked. It should also check that a server reply settles the connection as quic, and that the client's fifth packet does too.